Two line-by-line readers, the points-file parser and the shift-table parser, each carry their own private copy of the helpers that quote an offending line and build the "Line N: expected X, found Y." message. The copies can drift apart, and then the two readers would word the same kind of failure differently. Both readers should report bad lines through one shared wording.

Today the points-file parser defines a local `quoted` and `lineError` in its anonymous namespace. `quoted` takes the first 40 bytes of the line, adds "..." when the line is longer, and wraps the text in double quotes. The shift-table parser has byte-identical copies, and that duplication is the whole problem. Both readers work on files loaded by `readSmallTextFile`, so that module is the natural home. I'll move the two helpers there and declare them in its header with a comment describing the message form. I'll name the quoting one `quotedLine`, because a bare `quoted` is too generic once it is public in the namespace. The header also needs `QByteArrayView`, and the `<algorithm>` include for `std::min` moves with the code.

In this file, that means deleting the local definitions and switching the two call sites to `quotedLine`: the error for trailing non-comment content after the ten points, and the error for a malformed "x,y" line. `lineError` keeps its name and signature. The message text must stay exactly the same, so tests should check both readers' errors for a long line (truncated, with "...") and a short one, including the line number.